A long T-SQL batch costs memory in proportion to its length. Reading it appears to hold the whole text as tokens and compiled statements at once, at something like 4 KB per statement, so a batch of a couple of hundred thousand statements can take hundreds of megabytes before anything runs. Reading a batch should take roughly flat memory no matter how long it is. A syntax error near the end of a long batch must still mean that none of the batch runs. This matters for large scripts and data loads.

As I understand it, the engine reads a whole batch up front: it tokenizes everything and compiles every statement before executing. That is how a syntax error at the end keeps the whole batch from running, and the existing EngineTest cases for trailing errors (105, 156, 1007) rely on it. The cost is that every token's text and every compiled statement stay alive together. Lots of small allocations add to it, such as a fresh QString for each symbol token and shape keys built out of QString::number pieces.

I want BatchReader to hand out statements one at a time from a cursor. A statement's tokens and compiled form should be freed before the next one is read. I am not going to shrink the per-statement structures and keep them all, because memory would still grow with length. Syntax checking still has to cover the whole batch before the first statement runs. So I need a lightweight full pass that keeps nothing per statement. Cheaper symbol texts, compact shape keys and caches for ParseType and value conversions help the per-statement work, since each statement is now re-read.

For tests, I add an ending to the trailing-error cases where garbage comes right after the first statement, followed by a hundred valid inserts and then an unclosed string. That checks the last error, the unclosed string (105), gets reported and that nothing was inserted. A second test builds a 100,000-line batch with an insert and an update on each line, reads it through BatchReader, expects 200,000 statements, and checks VmHWM from /proc/self/status grew under 16 MiB. When /proc can't be read the helper returns 0, so the check passes trivially off Linux.